A picture's resource name and its working-copy path in the temp label cache are worked out separately in three places: drawing, copying pictures between templates, and saving a label. These copies can drift apart, so a picture gets cached under one name and looked up under another. All three places should derive both names the same way.

Today CDrawRect::resourceName builds the name from the guid plus everything from the first dot on in the value. The save path has its own anonymous-namespace pictureResourceName that does exactly the same thing. CDrawRect::workingCopyPath and copyPicture each replace forward and back slashes with underscores and prepend TempLabelCache(). They match today, but only because they were written the same way. If one is changed, drawing would look for a working copy that copyPicture wrote under a different name. I'm moving both rules into a shared PictureNames header. pictureResourceName will take the guid and the value, not DrawObjectFields, so CDrawRect can pass its members directly. pictureWorkingCopyPath will take an already-built name, because copyPicture receives newName ready-made.

The rules stay as they are. The extension is cut at the first dot, so "a.b.png" gives ".b.png". A value with no dot gives just the guid. Both separator kinds are flattened. Tests should pin down those cases, including a name that holds "/" or "\\". They should also check that copyPicture's output path equals what CDrawRect::workingCopyPath computes for the same object.